When a glide gives a steady oscillator unit a new pitch every host sample, the paired two-samples-per-control path should play the wave worked out afresh at each sample's DCW and high-note limit, and leave the same state as stepping one sample at a time. The oscillator's source file should carry only the headers it uses and stay readable.

The oscillator source file still includes CompilerHints.h, FastMath.h, <algorithm> and <cmath>, although it only needs PdOscillator.h, PdOscillatorLanes.h and <array>. The per-sample wave and limit maths that the gliding-pairs path depends on probably lives in the lanes header or elsewhere now. I need to confirm that nothing left in this file calls std::min, std::clamp, the fast-math helpers or the compiler-hint macros before dropping those includes. If something still does, it should include the header itself rather than rely on what the lanes header happens to pull in. hasSameStateAs also has one overlong line comparing lastDcw, lastAmount, lastLimit, sampleRate, dcwFadeSlope and fadeLength. I will rewrap it without changing which fields are compared or in what order.

The real check is the new gliding test. It covers several waves and depths, sinepulse with its limit crossing the DCW, and a decaying envelope at zero depth. It asserts that every paired output sample equals pdWaveAt on a freshly built pdWaveShape. It also asserts that phase, increment, wrap, lastDcw, lastAmount and lastLimit match the single-step unit.